Amounts and prices in generated HTML mail bodies and printed documents are always formatted with the price and amount formats of the current window's session, whichever session actually produces the page. When a payment or statement page is built for a particular session, its numbers should follow that session's PriceFormat and AmountFormat, not some global window state. This matters wherever more than one session can be active, or where pages are built outside a window, and it makes the output testable with a chosen session. Font and option lookups that format no numbers should keep working as they do now.

Today LayoutText::price, amount and amountOrZero reach for windowSession() and read PriceFormat or AmountFormat from it. HtmlBlocks wraps these as static helpers, and the PaymentToHtml and StatementToHtml writers, DocumentModel, and the money helper for statements all call them with no idea which session they serve. The cause is hidden global state: the formatter picks its own session instead of being handed one.

I want the session passed explicitly from top to bottom. LayoutText's number functions take a const Session&, and so does formatted(), which sends Form::Amount to amountOrZero. HtmlBlocks takes the session in both constructors, keeps it as a reference, and exposes session(). Its price, amount and amountOrZero become const members that pass it on. I prefer this to setting a current session before each build because that would keep the global and be fragile with nested or parallel work. Making HtmlBlocks carry the session fits well, since every writer already builds one HtmlBlocks per page. The writers then take the session in their constructors, store it, and give b.session() to PaymentModel and StatementModel. DocumentModel stores it too. The statement money helper takes the HtmlBlocks and uses b.amount.

There is one edge case. The static HtmlFont(text, n, kind) and IsOptionChecked(kind, word) build a temporary HtmlBlocks only for fonts and switches, and they never format a number. For these I use a function-local static default Session, so the reference member stays valid without a caller's session. Because m_session is a reference, every HtmlBlocks must not outlive the session it was given. The writers' stored references carry the same rule, so the call sites that create PaymentToHtml and StatementToHtml need a look to make sure they pass a session that lives long enough. The models' headers, the other callers of LayoutText::formatted, and the test constructor users also have to be updated.

A test should build HtmlBlocks from a LayoutSettings snapshot with a Session whose PriceFormat and AmountFormat are known. It should check that price, amount and amountOrZero follow those formats, that Null gives "" for price and amount, and that Null or blank gives the formatted 0 for amountOrZero. It should also check that two sessions with different formats give different output for the same value.